The info dialog renders its banner and maker-logo pixmaps in its constructor, so every run pays for four procedural drawings even though most runs never open the dialog. Startup should skip this cost: the pictures should be produced only if the dialog is actually shown, and the dialog should look exactly the same when it does appear.

Right now the TInfo constructor calls drawBanner(505, 225) twice and drawMakerLogo twice, once at 193×33 and once at 169×41, and assigns each result to a label with setPixmap. That work happens whenever a TInfo is constructed, whether or not the user ever opens it, and the window is rarely shown. The fix is to defer each drawing until the window is first shown. I'm adding a small helper in a new picture_on_show header. It takes a label and a callable that produces the pixmap, and it sets the pixmap on first show. Keeping the draw calls as lambdas leaves the sizes right next to each label, so nothing changes visually. Other windows that draw pictures up front can probably use the same helper.

Things to check: the pixmap has to be set before the first paint so the window never flashes empty. Showing the window a second time must not redraw the pictures. The sizes have to stay the same, since the window is fixed at 731×221. A test should confirm two things. The labels have no pixmap after construction. After the first show, each label has a pixmap of the expected size.